Tables that Perl's XBase writes as dBASE IV with memo carry version byte 0x84, and the reader does not recognise that byte. The reader should open such tables as dBASE IV with a .DBT memo file. It should read their memos as the counted text each block stores, as it does for 0x8B and 0xCB.

The reader picks a table's kind, memo format and flags from the version byte by looking it up in the kKinds table. That table has entries for 0x8B and 0xCB as TableKind::kDbase4Memo with MemoFormat::kDbt4, but it has none for 0x84. A file from Perl's XBase therefore probably fails to open or gets the wrong kind. The fix is one more row for 0x84 with the same facts as 0x8B. That is simpler than guessing the kind from the memo file or adding a special case in the opening code. The byte 0x84 sits close to 0x83, which is dBASE III with memo, so I map it on purpose to dBASE IV memos: its blocks have a signature and a length. I also add 0x84 to the comment on the kDbase4Memo enum.

Tests should pin this down in two places. The version-byte test should expect 0x84 to open as "dBASE IV with memo". A peer test should write a table with Perl's XBase and check the version, the kind and that the memo is present. It should read back a multi-line memo and a 700-character memo as their counted text, not the NUL-padded block that dbfread returns. A record with no memo should give empty text. The test skips when XBase is not installed.